A FreeSurfer surface file that holds points but no faces is accepted today as if it were a mesh, though there is no surface in it. Other formats already refuse files like this. The reader should refuse it the same way, with the same "no triangles" reason, so every program treats a point cloud alike. Tests that relied on faceless fixtures need real surfaces.

Right now the FreeSurfer surface reader returns whatever the underlying reader produced once no errors were recorded. A file with vertices and an empty face list therefore comes back as a mesh with points and no polygons. The MetaIO and legacy VTK paths get a surface check, so the FreeSurfer format is the odd one out. I am adding the same check there: after a clean read, I ask MissingSurfaceReason with the point and polygon counts. If it gives a reason, I report the file as not read in the usual line and return an empty polydata, just like any other failure. Routing it through the shared rule keeps the message identical across formats and avoids a second, hand-written wording.

Tests that used faceless fixtures as ordinary input now break. In the MeshIO test where what a caller keeps outlives the reader, kept.white had one vertex and no faces, so it would now be refused. I am giving it three vertices and one triangle (0, 1, 2) and expecting three points. The first vertex stays (1, 2, 3), so its z stays 3. The program-level tables should pin down that "points without faces" is refused with "the mesh has no triangles".